When text is selected in the sheet, for example after Ctrl+A, a right click on a line keeps the selection, but the result entries of the context menu (复制结果, 复制为千分位, 复制为人民币大写) still speak of the caret's line. That is the selection's start, so a right click on a later line offers and copies the wrong result, or hides the entries altogether. The entries should always follow the line the menu was opened for: the line under the mouse, or the caret's line for the Menu key. Ctrl+Shift+C should keep copying the caret line's result.

Today ResultMenu::AddTo reads CaretLine(m_sheet) to decide which entries to show and how to enable them. TextToCopy reads it again when an entry fires. SheetEdit::contextMenuEvent moves the caret to the clicked position only when the click falls outside the selection. A click inside a selection leaves the caret where it was, and since after Ctrl+A the whole text is selected, every click is inside. So the menu describes the first line, not the clicked one.

The fix is to let the caller say which line the menu is for. AddTo takes a line index, which contextMenuEvent takes from the clicked cursor's blockNumber for a mouse click and otherwise from the text cursor. AddTo reads that line's text from the sheet. Copy must not consult the caret at all, since it runs after the menu closes. So AddTo stores the line's text in a member, m_menuLine, and Copy uses that. I store the text rather than the index, which probably also keeps the copy right if the line shifts before the entry fires. TextToCopy becomes a static function taking the line, so nothing in it depends on the caret. The stored line is set only when the entries are actually added. A line without a result separator returns early and appends nothing, so no entries can fire for it.

The shortcut complicates this. m_copyResult carries Ctrl+Shift+C and was added to the sheet widget, so pressing it would now run Copy with a stale m_menuLine. I keep the shortcut on m_copyResult so the menu still shows it beside the entry, and give the sheet its own action with the same keys and WidgetShortcut context. That action copies from CaretLine when pressed. The comments on ResetEntries and the class header need rewording to match.

Tests should select all, right-click on the first, a later and the last line, choose 复制结果, and check the clipboard holds that line's result while the selection survives. A right click on an empty line between them should show no entries. The existing shortcut tests should still pass with the separate action.